The core data access layer's handling of a damaged or replaced store has gaps when more than one connection is involved. Two openings that meet the same damaged store at once may each set a file aside, so a sound new store holding a fresh cart line can be set aside too. A process whose store another process has set aside may keep writing into the set-aside file without anyone knowing. Opening a store already at the current schema should only read, and should not wait for a writer. A very short non-SQLite file should also be set aside and replaced. Every cart line must survive.

The existing test AStoreThatCannotBeOpenedNeverEndsTheProcess walks through a table of damaged files and expects each to end as KeptAsideAndReplaced or with some other outcome. It covers noise and a truncated store, but everything happens in one opening in one process. The harder cases involve several connections: two openings in this process, or another process holding the same path. These are where a set-aside can go wrong, and the current tests say nothing about them.

First, a small gap in that table. A file of 50 bytes of text is shorter than SQLite's first page. SQLite's read past the end of so short a file comes back short, and it does not report a failure. So the opening probably takes the file for an empty database instead of a damaged one. I want a case that asserts it is kept aside and replaced like the other noise.

The race between two openings is the main problem. Suppose the first opening judges the store damaged and is then held before it renames it. If the second opening does not wait on the store's lock, it can rename the damaged file itself, create a new store and add its line. The first opening then renames that new, sound store as well, and the second's line is lost. The fix should make the judging and the set-aside happen under the store's lock, and set aside only the file that was judged. I considered letting whichever opening comes second simply re-check the file, but that still leaves a window between the check and the rename. Holding the lock closes that window. To make the interleaving deterministic, the layer needs test hooks. One runs just before the set-aside (setBeforeSetAsideForTesting). The other runs when an opening starts waiting for the lock (setLockWaitForTesting). The first hook starts the second opening on another thread and spins until the second opening either reports that it is waiting or finishes. That way the test does not hang if the lock is missing. The test then asserts four things: exactly one file is set aside, its bytes equal the damaged bytes, a fresh opening sees both "first" and "second", and "was kept as" is logged exactly once.

Next, another process may set the store aside along with its -wal and -shm files and then create a new store. A connection that stays open keeps a handle to the renamed file, so its next commit would land there silently. The ObjectStore-level test expects such a save to throw StoreError and mark the connection as needing reopening. At the layer level, I want the failing save logged under "Could not save " with "was set aside by another process" in the message. The very next operation should reopen the store at the path and see only "other". After that, "later" should be saved and be visible to the other layer.

The last point is that opening a store already at this schema should only read. I will check that no byte of the file changes after counting its configurations. While another connection holds BEGIN IMMEDIATE with a pending DELETE, a new reader should still see 3 rows, without waiting and without logging "Unresolved error". This guards against the opening path taking a write lock just to confirm the schema.

Support code is needed for all of this. I will add small helpers, testing::addCartLine and testing::setAside, in shared testing headers, plus local lineIds helpers. I also need to check that the existing fixture helpers, such as otherConnection, loggedStartingWith and bytesOf, behave as these tests assume.